Across the morse/mesh code, near-zero checks are written as bare literals. These include determinant tests, norm guards, 2x2 inverse thresholds, area warnings and acos clamping. Most use 1e-15, but at least one face-normal check uses 1e-10. These magic numbers drift and cannot be tuned or audited in one place. The wanted outcome is that every such check draws on shared, named project-wide tolerances, with current behaviour kept as it is.

In this file there are three bare 1e-15 comparisons. `msc_smooth_func::t_column` picks the first column j whose entry `T_[i + 4 * j]` has magnitude above 1e-15. `cal_duv` rejects a local-frame axis whose norm is not at least 1e-15, and it rejects a frame whose 2x2 determinant magnitude is not at least 1e-15. The same literal is scattered through mesh init, `matrix_2x2_inv` call sites, Hausdorff segment projection, area warnings and the acos clamp. The face-normal check uses 1e-10, which means a different thing. I want two named constants so the intent is explicit. `tolv::round_off_tolerance` covers the 1e-15 "this is floating noise" checks, and `tolv::zero_tolerance` covers the coarser degenerate-triangle check. Both live in a tolerances header under matrix/.

I keep each comparison exactly as it is. The `!(x >= tol)` form stays, so NaN still fails the check, and strict versus non-strict operators stay unchanged. Only the literal is replaced, and the include is added to every touched file. The constants have to equal 1e-15 and 1e-10 so that results do not change. A test should assert those values. It should also check edge cases for `t_column` and `cal_duv`: a value just above the tolerance is accepted, a zero or NaN determinant returns 1, and an all-zero column makes `t_column` fall back to 0.